The key-edge test for F9 (PressAndReleaseAreReportedOncePerEdge) is a long run of hand-written calls and expectations. It is hard to read, and it checks different things after each update. For example, whether the key is held is only checked after the first one. When it fails, the message does not say which update went wrong. I want every update to check the same readings: held, press twice and release twice. Each update's expectations should sit on one line, and a failure should name the update, so the edge behaviour is easy to follow.

Today the test presses F9, updates and reads getKey, getKeyPress twice and getKeyRelease twice. After that the checks thin out. The second update checks only press and release, once each. The release update checks press once and release twice. The final press checks only getKeyPress. So a regression in the held state after the first update, or in a second press read on a later update, would go unnoticed. The shape is ad hoc, which makes it hard to see what "once per edge" means across the sequence.

I'll turn it into a table of steps. Each step has a change (1 down, -1 up, 0 none) and the five readings expected after keySystemUpdate: held, press, press, release, release. The expected rows are down {1,1,1,0,0}, no change {1,0,0,0,0}, up {0,0,0,1,0} and down again {1,1,1,0,0}. These pin the rule that a press reads 1 on both reads within its update while a release reads 1 once and then 0, and that nothing is reported on an update without a change. Comparing the readings as a std::vector against the row gives one EXPECT_EQ per step, and its failure output prints both rows in full. Streaming "update " with the index says which step failed. That needs <vector>.

To drive the key from a signed change, I want the fake user to take a down-or-up flag instead of branching between down and up. Whether User already offers key(F9, bool) still needs a look. The trailing u.up(F9) and the empty-combination checks after the loop stay as they are.